When the program is killed, it leaves a stale single-instance lock file in the runtime directory. The next start then finds it as if another instance were running. A crashed or killed instance should release its lock automatically, so the next start works without manual cleanup.

Today the startup-timing helper, timeToFirstLine, launches the program, measures the time to its first line of output, kills the process and waits up to 10000 ms for it to finish. It then deletes the single-instance lock file itself. It finds that file from QStandardPaths::RuntimeLocation plus SingleInstance::lockName of the fixture's work path. The helper does this because a killed program never removes its own lock, and a normal start does not meet one. The cause is the lock mechanism: it probably treats the file's mere existence as "an instance is running".

I plan to change SingleInstance to hold an flock on the file, which the kernel drops when the process dies. Only a live holder then counts, and a leftover file is simply locked again. The alternative the test code points to, cleaning up stale files, only guesses at liveness. With flock, the test no longer needs the manual removal or the SingleInstance include. The test should also pin down that a start immediately after a kill takes the lock, so timeToFirstLine still sees a first line and does not time out. A second, concurrent start must still be refused.